The fast repulsion sum gives up whenever any two nodes share a spot. It then runs the plain pair-by-pair sum for the whole network. That is exactly what happens when a layout starts with persons crowded or clamped into a corner, so the slow path runs for many steps. The sum is also meant to run fast on any x86-64 processor, not only on ones with wider vector units. Coincident nodes should cost no more than their own share. The results must still match the plain sum bit for bit, including the random directions drawn and how many are drawn.

Today SumRepulsion first calls AnyCoincide. That function hashes every spot, treating +0 and -0 as one spot, and returns on the first repeat. If it finds one, it hands the whole job to SumRepulsionInOrder. Otherwise it sums kLanes = 8 nodes side by side against every j. The vector loop relies on the fact that, with no coincident nodes, only a node's own lane has q = 0. There dx is 0 and k is infinite, so the product is NaN, and the select `near ? dx * k : TLanes{}` throws it away. One shared spot anywhere sends every node down the scalar path, and a crowded start produces many shared spots.

What I want is to keep the vector pass for everyone and then redo only the nodes that share a spot. For a node that shares nothing, every other j gives q > 0, so its lane is exact and matches the plain sum. A node with a twin picks up a NaN from that pair, but I overwrite its result anyway. So AnyCoincide becomes CoincidentNodes. It remembers the first index seen at each spot, marks both that index and the later one, and returns the marked indices in ascending order. I move the body of SumRepulsionInOrder's outer loop into SumForNode. SumRepulsionInOrder then calls it for every node, and SumRepulsion calls it only for the coincident ones after the vector pass.

The random draws decide whether this is right. The plain sum draws two values for each pair with q == 0, in i-then-j order, and it skips i == Ego entirely. Only coincident nodes ever reach q == 0 against another j. If I redo them in ascending order with the same per-node routine, the generator sees the identical sequence. If Ego itself is coincident, SumForNode writes zeros and draws nothing, which also matches. So this is cheaper than drawing anything inside the vector loop, and it is not an approximation.

On lane width, 8 floats need AVX. On a baseline x86-64 build the compiler probably splits those vectors or worse. Four lanes fit one SSE register, which every such processor has. I also replace the vector ternary with a bitwise AND of the product's bits against the comparison mask, so the selection stays in vector registers instead of possibly being lowered lane by lane. A NaN masked to all-zero bits becomes +0, the same as the old select. The existing loop that writes lanes back, with its bound `first + lane < n` and its zero for Ego, stays as it is. The comment in the loop changes, because q = 0 is no longer limited to the own lane.

The header comment for SumRepulsionInOrder says SumRepulsion falls back to it when two nodes coincide. That is no longer true, so I reword it to say that both functions draw in this order.

The equivalence test has to exercise shared spots. It should copy some nodes' coordinates onto others, across the node counts and the Ego values it already loops over. It should give each function its own generator with the same seed, since a single shared unused generator hides differences in draws. It checks the sums bit for bit. Then it compares one further draw from each generator, which pins down that both made the same number of draws. A tool-level layout test that starts from a crowded corner also covers the case end to end, including that a fixed seed repeats the result.